The cone outline tests each carry their own private copy of two helpers. One builds cone data the way a frustum window's apply leaves it: degrees as typed, the lower angle negated for the discordant shape, and the same angles in radians. The other formats a number to 15 significant digits, as a drawing file writes it. The cone compute tests and the cylinder tests keep near-identical copies. If one copy drifts, the suites quietly test different inputs. Each of these conventions should be defined once, in the shared test support, and every suite should use that one definition.

The cone outline test file has a local `Data(shape, t, D1, D2, H, upperDeg, lowerDeg)` helper. When the shape is ShapeCoDiscordi it negates the lower angle, and it fills slots 7 and 8 with both angles converted through `kDeg`. The file also has a local `Digits15` that calls `std::to_chars` in general format with 15 digits. The cone compute test file defines the same `Data` body, with a comment explaining that this is what FrmCoDiscordi's apply stores. The cylinder outline test has its own `Digits15` as well. So the convention for what a window leaves behind, and the convention for how a drawing file prints a number, are each written out in several places with nothing keeping the copies in sync.

The fix is to give each convention one home. I'm putting `ConeWindowData` in the frustum model support header, next to `ExpectDevelopmentOf`, inside `velm::testing`. The comment moves with it. That header now needs `core/shape_kinds.h` for ShapeCoDiscordi and `core/working_state.h` for ConeArray. It already uses `kDeg`, since the test files import it from `testing`. `Digits15` goes into a small `support/digits.h`, because the cylinder tests need it too and have no reason to include frustum code. On the cylinder side there is already a `cut_cylinder` support namespace holding `Rad` and `CutCylinder`. The cylinder `Data` helper moves there as `WindowData`, so each body kind keeps its window convention next to its own reference model.

I also considered a single generic helper for both shapes. I decided against it. The arrays have different layouts, and the discordant rule differs between them. The cone helper negates the lower angle itself, given the shape. The cylinder tests pass the bottom angle already negated, for example `WindowData(1.5f, 120, 300, 35, -20)` for ShapeCiDiscordi. A shared function would have to hide that difference, and that is exactly the kind of hidden convention this cleanup is meant to remove.

In the cone outline file, every `Data(` call becomes `ConeWindowData(` with the same arguments. That covers the points-on-body loop, the drawing-digits loop, the `good` fixture, and the table rows for failed developments and zero diameters. The local helpers go away, and `using testing::Digits15` and `using testing::ConeWindowData` come in alongside `kDeg`. `Settings` stays local, because its fields differ by suite. In the compute test, `Defaults` now goes through `ConeWindowData`, as do the awkward-bodies cases, the thin-frustum cases, and the "body that does not exist" refusal. `SetUpper` and `SetLower` stay as they are, since they edit a single angle in place. I need to make sure no other test in the project still defines a `Data` or `Digits15` that would clash with or shadow the shared ones. I also need to check that the tests which still call `std::to_chars` directly include `<charconv>` themselves.

There is an edge case in the ordering inside the cone helper. The negated lower angle must be the one converted to radians. Otherwise slot 8 and slot 6 disagree in sign for discordant cones. The shared version keeps that order. The cylinder version converts top and bottom through `Rad` exactly as typed.

No new test is needed. This is a pure move, so the existing suites are the check. The exact digit strings in CarriesTheDrawingFileDigits, such as "62.8318530717959" and "62.8318540080634", and the message codes in the validation tables, should all pass unchanged. If any of them changes, the shared helper does not match the old behaviour.